The test that Save refuses to replace a file whose folder may not be written, even when the file itself may, only works when the tests run as root, because it tries the save as another user. As an ordinary user it cannot check the refusal at all. The test should prove the same refusal whichever user runs the tests.

Today the test sets the folder to 0755, forks, and has the child try the save as another user. That needs root. Root is also the one case where plain folder permissions stop nothing, which is why the other-user approach exists. Without root, switching user is probably impossible, so the test cannot do its job. I'll branch on geteuid(). For a non-root user the simpler setup is enough: make the folder read-only for its owner (0555), while the file stays writable by that owner, then call save(copy) in-process. The root path stays as it is, and I'll reword the header comment so it says the child-process route is the root case.

I'll restore the folder to 0700 right after save and before any expectation. A failing EXPECT then still leaves a folder the fixture can clean up. I should check that 0700 matches what the fixture creates. The non-root branch should pin down three things: save returns false, the screen holds " ERROR:  You may not replace ", and file("m.fits") still equals the original input, so nothing was touched. Then it returns early, skipping the fork.